Accelerated tanh-MLP training in the deep models cannot be interrupted. Once the accelerator call starts, it runs every epoch to the end however long that takes. The CPU paths can stop mid-training. A user's interrupt should take effect between epochs on the accelerator too. The trained parameters must stay exactly what they are now.

Today both the block-stack trainer and train_tanh_mlp hand the whole run to accelerator::dispatch_train_tanh_mlp inside deep_accelerator_call, passing every epoch at once. That call never returns until it is done. The CPU loops are getting base::check_interrupt per sample, but there is nothing similar for the accelerator. I can't put a check inside the accelerator's own loop. What I can do is call it repeatedly over fewer epochs each time, with an interrupt check between calls. This is exact rather than approximate: the training is plain per-sample SGD whose only state is the parameter vector, updated in place. Running the epochs in slices gives the same parameters as a single call, so results don't change.

I'll declare a helper in this header next to select_deep_backend and selection_for_workload, taking the same arguments as the dispatch. I need the operations header for FloatRows. Failures should still come back as InvalidArgument, as deep_accelerator_call does now. Both callers switch to the helper. Edge cases: zero epochs, and a slice size that doesn't divide the epoch count, where the last slice is shorter. A test should pin down that sliced parameters are bitwise equal to a single call's, and that a pending interrupt stops the run between slices.